Applying an import plan tells the caller nothing about how many cells and records it changed. The command that imports has to read those counts from the plan before applying it, because applying consumes the plan. Applying should report these counts itself, and the undo-step test should check them.

Right now applyImport returns void and leaves the plan empty. importCommand therefore takes plan.cells() and plan.records() before the call and trusts that the plan describes exactly what gets written. I want applyImport to return a small struct holding cells and records, so the caller gets the counts from the one place that does the writing. The command can then destructure that result directly. I prefer this to an out-parameter or to new accessors on the sheet: a return value keeps the call a single line. It also keeps the default arguments, so the undo pointer and the highlight flag stay optional, and existing callers still compile. The friend declaration in ImportPlan has to change to match the new signature.

In the test, the plan has two cells across two records, a "1002" line and a "1001" line, and it is applied with undo and highlight on. I will check that the returned cells and records are both 2. The existing checks stay: the plan is empty afterwards and the history step holds 2 cells. Pinning cells and records separately matters, because one record can change several cells.